When a bound parameter value is longer than the statement-memory bound lets a connection hold, the value is silently written as NULL. An update that binds a very long text to a column like `report_component` appears to succeed but wipes the stored data. Such a value should be refused with "ORA-01489: result of string concatenation is too long". The row should keep its previous value and the session should stay usable. Values within the limit must still be stored in full, including alongside the row's other values. Silent loss of a report layout is far worse than an error.

Right now `StatementMemoryBelowABound` lowers the bound in its `SetUp`, and only after `StatementMemory::SetUp` has run. By then the embedded database and the session are already open under the default bound. For the existing ORA-04030 tests that apparently does not matter, because the bound is consulted per statement. A limit on the longest single value a connection keeps is probably fixed when the connection opens, so a fixture that changes the bound afterwards would test the default limit rather than the 64 MiB one. The new test opens with an assertion that the per-value limit equals `bound / 8`, which only holds if the bound was in force at open time.

So the bound has to be set before the database exists. Moving the call ahead of `StatementMemory::SetUp` in the subclass's `SetUp` looks like the obvious fix. But `m_database` is a member, so it is probably constructed with the fixture, before any `SetUp`. Instead I give `StatementMemory` a constructor that takes the bound, defaulting to `MemoryBound::current()`, and sets it in the initializer list. The subclass just passes its 64 MiB. `m_before` has to be declared before `m_database` so it is initialised first. The previous bound is restored in the destructor, whose body runs before the database member is destroyed at the end of the test. The subclass's own `SetUp`, `TearDown` and `m_before` all go away.

The bind path itself still needs a look. Wherever an over-long parameter currently collapses to NULL, it must raise a `ServerError` carrying the ORA-01489 text, and leave the statement unexecuted so the row is untouched.

The test checks values on each side of the boundary. A short value of 100 characters is stored. A value of `bound / 8 + 1` is refused with the exact ORA-01489 message, and afterwards the length still reads 100, not 0 through the `nvl`. A value of `bound / 16` is stored and its full length reads back, which shows the row's other values do not push a legal value over the limit. The test then rolls back.